When the command-line tool swaps stderr for a stream that escapes terminal control sequences, that stream is never closed. A byte it is still holding back at exit may never reach the terminal, and its state is never freed. Anything written to stderr late in shutdown also goes through a stream that is ending. Messages should end complete, and cleanup should be tidy.

Today main asks bv::ConsoleHost::escapingStream for a stream wrapping stderr's descriptor. If it gets one, it assigns it to stderr and forgets the original. The ConsoleHost keeps the plain stream and does its own escaping. Nothing ever calls fclose on the escaping stream. From how that stream works, I take it that it may hold back a final byte, probably the start of a sequence it cannot judge yet, until it is closed. Left open, that byte and the stream's state depend on whatever the runtime does at exit, which I would rather not rely on. The simplest fix is an atexit handler that closes it. That catches every normal return path out of main, and any exit call, without threading cleanup through CLI11's control flow. It misses abnormal termination, where nothing would help anyway.

The handler should first put the saved plain stream back into stderr and clear the pointer it keeps, and only then fclose the escaping stream. That way nothing that runs later in shutdown writes to a closed FILE, and a second call does nothing. I only register the handler when the swap actually happened. A test should check that a message ending in a held byte comes out whole. Separately, the NUL-bytes thesaurus test builds its string with length 20, but its literal holds 18 characters, so I am correcting that count to 18.